The print preview of the chart window lets the user change paper size and orientation and print straight from the preview window. Printing that way skips the A4 check that the "Druck" button does, so a page can go out on the wrong paper or turned to landscape. The preview should only show the A4 page as it will be printed. Its print button should print the same way "Druck" does, paper check included, so that every way of printing refuses the wrong paper.

Today `vorschauZeigen` first runs `PapierA4` on the printer and returns if it fails. It then opens a `QPrintPreviewDialog`, whose `paintRequested` draws the page through `DruckSeite` on a `QtDrucker`. That dialog brings its own toolbar, with page setup, orientation and a print action. Its print action prints on the `QPrinter` it holds, after whatever the user changed there. Nothing re-checks the paper, so the check at the start only covers the page as it was when the preview opened.

I don't want to strip actions out of `QPrintPreviewDialog`'s toolbar, because that leans on how Qt builds the dialog inside. Instead I'll build a plain `QDialog` named "Druckvorschau" around a `QPrintPreviewWidget`, keeping the same `paintRequested` lambda. Below it goes a button box with "Drucken ..." as accept and "Schließen" as reject. The print button gets the object name `vorschauDrucken` so tests can find it. If the dialog is accepted, I call `fenster.drucken()`, so printing goes through the window's normal print service, the same path as "Druck" with its paper check. Closing the window by other means is a reject and prints nothing. The widget needs a starting size, so I resize the dialog.

The GUI test that looked for a `QPrintPreviewDialog` has to change. It should find the active modal widget, read the `QPrintPreviewWidget`'s page count, and click `vorschauDrucken`. Its `drucken` service should print into a landscape A4 PDF through `Druck`, and the test should check that the paper check refuses it. The test fixture's counting `drucken` service and its `QPrintPreviewDialog` include are then no longer needed.